Screenshot walks repeat the same three moves for almost every window: wait for it, take its picture (usually named after the window), then act. This makes long walks hard to read, hard to change and easy to get wrong. I want a single reusable step for this, one that also works when no camera is given.

Right now a walk such as FromDisk is one long ModalDriver chain. For each window it calls expectWindow, then step("picture", camera.shot(name)), then the click. The picture name is nearly always the window name, and only a few shots need their own name, like "flareafrm-input". The opening stretch from fldescfrm through zedu1frm is probably common to other walks too. I'll declare a free function Await next to Camera in this header that takes the driver, a Camera pointer, a window name and an optional picture name. It returns the driver so that clicks can chain on. Because the camera is a pointer, a null camera skips the picture, and the same steps can then drive a plain walk with no screenshots. The header only needs a forward declaration of testing::ModalDriver. The implementation includes modaldriver.h.

I prefer a free function over a ModalDriver method because the driver shouldn't need to know about Camera. One edge case: some windows need their text filled in before the shot (filefrm, floptfrm). Those steps keep their own expectWindow and setText before calling Await. Await's expectWindow then runs a second time on a window that is already open, so I still need to check that this is harmless. Tests should confirm that the same pictures are still taken under the same names.